Discovery in the game client misbehaves when things go wrong. If no UDP source port can be bound, the client still tries to send its Hello over a socket that is not listening. It logs a bind error for every attempt and never tries to bind again, so it can never hear a server.

Answers are also trusted too much. Raw bytes are treated as text even when they are not valid UTF-8. A host that is not a usable string, or a port outside 1..65535, replaces the working connection settings.

Wanted:
- Without a socket, discovery says so once and keeps retrying quietly.
- Bad answers are refused before they change anything.

Today StartDiscovery adds one binding on 0.0.0.0 and starts from kFirstSourcePort plus a random offset below kSourcePortChoices. It tries up to kBindAttempts ports, stepping downward after each failure and logging "YarvClient UDP Bind error" every time. After the loop it calls SendHello whether or not any bind worked. SendHello logs, broadcasts "Hello" to kDiscoveryPort and sets LabelStatus to "Pinged server". So when every port is taken, the client broadcasts from an inactive server and waits for an answer that cannot arrive. Nothing ever tries to bind again, and the log fills with one error per attempt.

I want to split the binding loop into its own routine, BindDiscoverySocket. It works on the binding that StartDiscovery adds once, returns whether the server became active, and takes a flag that says whether to log each failure. StartDiscovery binds loudly. If the bind fails, it logs and shows in LabelStatus a single message saying there is no free UDP port for the server's answer, instead of sending a Hello that cannot work. SendHello then binds quietly first whenever IdUDPServer1 is not active, and returns without sending if that still fails. The watchdog presumably resends Hello on its ticks, so this turns every tick into a silent retry until a port frees up.

I considered two alternatives. Looping at startup until a port is free would block the window. Catching the broadcast failure inside SendHello would leave the socket unbound forever. Putting the retry in the one place every Hello passes through needs no extra timer.

On the read side, the datagram is copied byte for byte into a std::string and handed to ParseJSONValue. I want to decode it as UTF-8 first. Using SplitUtf8Characters, any single-byte piece at or above 0x80 starts no valid sequence and is replaced by U+FFFD, so the logged text and the parser both see well-formed text.

The host is taken with hostValue->Value() whatever its JSON type. The port goes through ReadJSONIntegerOrHex with no range check. Both are then written straight into DSRestConnection1. I will require the host to be a TJSONString and run it through UrlHost. That is the rule the REST connection applies on every call, so a host no call could reach fails here, before SetHost replaces a working one. The port must be 1..65535. Either failure throws EConvertError, which the handler's existing try block has to deal with. I still need to check that this block catches EConvertError and not only Exception, so a bad answer is logged rather than escaping the listener thread.

In the roster loop I only add a comment: a member that is not an object has no "name" and is skipped. I should confirm that FindValue on a non-object really returns null.

The window header needs the new protected declaration, with a note on SendHello's quiet bind. Binding happens when the window is shown, so tests need a hook between creation and Show to occupy the ports beforehand. They also need a way to count matching log lines. With every candidate port held:
- the "cannot listen" message appears exactly once;
- per-port bind errors appear only during StartDiscovery's first, loud bind, not on later watchdog ticks;
- no Hello is logged as sent;
- once a port is released, the next tick binds and sends.

For answers, tests should check that a non-string host, a host UrlHost rejects, and ports 0 and 65536 all leave the connection's host and port unchanged. A datagram with a stray high byte should be logged with U+FFFD in its place.